The error and choice enums in the layout library don't follow the project's naming style for enumerators. LibraryError, LayoutChange and NameError use bare names such as Records, FileSystem, Delete and Exists, while our constants are written with a k prefix. Please rename every enumerator of these enums to the k-prefixed form, and update every use, the comments that mention them, and the tests. Behaviour, numeric values and messages must not change. The point is consistency, and an end to bare names like Delete or Records reading like functions or types at call sites.

Today LibraryError is an enum class over int with None = 0 followed by NoEntry, AlreadyFavourite, FavouritesFull, CurrentLayout, FileSystem and Records. LayoutChange has Delete and Rename, and NameError has at least LeadingDot, Empty and Exists. Each is used in Result::Fail calls and checked with Result::Is. They carry no k prefix, yet the code around them uses k-prefixed constants such as kDefaultPlayer, kPlayerNameBytes, kExtension and kMaxNameBytes. So the enumerators are the odd ones out. Names like Delete or Records also look like calls or types when read at a call site such as RefuseCurrentLayout(*b, "B", LayoutChange::Delete).

This is purely a rename. Each enumerator gets a k in front, and the order stays the same: kNone = 0 comes first and the rest follow in the same sequence. Anything that stores or compares the underlying int therefore sees the same values. Both are scoped enums, so every use is already qualified. I can rename the declarations and then follow the compile errors to each reference. A global text replace would be riskier, because words like Records, Delete and Empty turn up in plenty of other places.

I'm not adding compatibility aliases for the old names. Aliases would keep both spellings alive and defeat the point of the change. Only code in this project refers to these names, so the compiler shows me every site. The comments that name enumerators change too: the note on RefuseCurrentLayout that mentions CurrentLayout, and the BuildCatalogue note about LibraryError::Records. Stale names in comments would mislead the next reader.

The uses are spread across several places, and each needs updating. The library source uses these names in FileFailure, BuildCatalogue, AddFavourite, SetBestPlayer and SaveRecords. The name-cleaning code uses NameError in CleanName and CheckRenameName. TF_Layouts uses them in DeleteLayout and B_RenameClick. LayoutCommands checks them in Report and AddFavourite. In the two TF_Layouts spots the longer names push the if-with-initializer over the line limit, so the formatter wraps `!refused` onto its own line. The wrapped Text::Lines argument in FileFailure also shifts its indentation by one column. I still need to check the NameError declaration itself and any of its enumerators that aren't referenced in these files.

For the tests in this file, the rename touches several checks. The Catalogue test checks the duplicate favourite against kAlreadyFavourite. Both Records tests check kRecords, one after an unreadable records file and one after a failed write. The Library test for refused deletes and renames uses kDelete, kRename, kCurrentLayout and kFileSystem. The Names test expects kExists for a rename that clashes with an existing file. The message strings stay byte-for-byte the same and the tests still assert them. That confirms the change touches spelling only and leaves wording and behaviour alone.

I don't need a new test. The existing ones already cover every renamed enumerator that anything checks except kFavouritesFull, whose message they assert instead, and they pin down that the right error kind comes back alongside the same messages. If the whole suite compiles and passes unchanged apart from the spellings, the rename is faithful. That includes the refusal of a twenty-first favourite, the blocked records file, and the file-system refusals that leave the catalogue at three entries.